The classification carousel (the idle timer that starts after a minute without feed, the page timer, page filling and clearing) lives directly inside the overlay window. It should be its own component owned by the window, so it can be reasoned about and tested on its own. Screenshot generators, benchmarks and tests that drive the page ticks should keep working against it.

Today the carousel code is a set of OverlayWindow members: limpadadosClass, tmrIntervaloTimer, tmrResultTimer and the tmrResult timer. It finds lblClassCat and the numbered row labels, and runs a 100 ms first page (also the retry after an empty page) and a 5000 ms page interval. I am moving all of this into a Carousel that takes the window and the TDM. It finds its own controls by name and owns the idle and page timers. Keeping the Delphi-style names tmrIntervaloTimer and tmrResultTimer means every caller changes in only one way: it goes through window->carousel() or overlay.carousel(), and code that checked tmrResult reads pageTimer() instead.

This screenshot file drives the carousel by hand. For tempos-tv it calls the idle tick, then two page ticks. For class-tv it calls two page ticks. I only route those calls through carousel(), and the order and number of calls stay the same. That keeps the saved "classification" screens identical. The recovery tests should still pin that a failed page tick leaves pageTimer active at 5000 ms, and that after limpadadosClass the pages refill by the timer alone.